Images on POSIX are always opened through the page cache, and the existing test only checks that flag for each open mode. Nothing shows why it matters, so someone could later switch reads to an uncached handle and assume it works. I want a test that makes the reason concrete: a saved chunked image fails to load through an uncached handle, as it did on Windows, and loads fully through the handle the kernel normally opens.

Today `UncachedFilesRefuseWhatWindowsRefuses` loops over kProbe, kOpenForWrite, kCreate and kRead and asserts that `OpensUncached` is false for each. That records the policy but not the cause. The cause is in the format: a chunked image's header and slot table sit at offsets that fall on no sector boundary. An uncached handle rejects such reads, and the loader then fails. I would rather tie the policy to that failure than to a comment. I also need to check whether that loop should cover the kUpdate mode now being added.

The test first builds a real image. A 20 MiB `TableHolder` gets one chunk filled with 0x21, and `SaveDisk` writes it through a `HostImageFileSystem` into a temp folder. The test then opens the image twice for kRead, once with `SetUncached(Mode::kRead, true)` and once as the kernel opens it, and calls `LoadChunkedImage` into a fresh table each time. Each round uses a fresh file system object so the uncached setting cannot leak into the other run. The file is closed before the table's contents are checked. `SCOPED_TRACE` names the run, so a failure says which one broke.

The test pins down two things. The uncached load must return kInvalidParameter and leave the table empty. The cached load must succeed and leave exactly chunk 1 present, which checks the data and not just the status. Calling `LoadChunkedImage` from here means this file has to include the image-loading header.